The triangulation code needs to edit integer lists by value: put a new entry next to an existing reference entry, and remove an entry wherever it sits. Today this behaviour has no tests, so a wrong refusal or a misplaced entry could go unnoticed. Edits must be refused with a specific status when the new value is zero, the reference is absent or the slot would fall before the first position, or the value to delete is zero or absent. Refused edits must leave the list untouched.

The helpers scan an IntList for a value rather than taking a position. A zero value is refused, probably because zero has a reserved meaning in these lists. That leaves several separate failure paths, each with a Status, the before-first-position path sharing InsertRefMissing: InsertZero, InsertRefMissing, DeleteZero and DeleteMissing. These are easy to get subtly wrong. A refusal might still change the list. A side argument of -1 against the first entry might wrap around instead of failing. After a delete, the remaining entries might not shift down. I want one test, next to the other triangulation supplement tests, that goes through every path on a small list. That file has to include core/int_list.hpp.

The list starts as 4, 5, 6, filled with append_data. A zero value gives InsertZero. A reference of 7, which is not in the list, gives InsertRefMissing. Inserting before 4 with side -1 also gives InsertRefMissing, because that slot would lie before the first position. Deleting 0 gives DeleteZero, and deleting 7 gives DeleteMissing. The test then asserts that the length is still 3, which shows none of these refusals changed anything. Next it checks two successful edits. Inserting 9 after 5 with side 1, then deleting 4, must give length 3 with 5, 9, 6 at positions 1 to 3. Those checks pin down that positions are 1-based, that side 1 means "after", and that later entries shift down after a delete.